The File menu's "New Cue File" entry is greyed out and does nothing, so an operator cannot start a fresh show from the program. It should be usable. It should ask for a file name and then open an empty show ready for cues to be added. A file that already exists must never be wiped.

Right now buildMenu creates newCueFileAction, disables it right away, and never connects it to anything. The open path already exists as openCueFile, which is wired through guarded like the other File actions. So I'll enable the action, connect its triggered signal through guarded to a new MainWindow::newCueFile, and add "..." to the label, because it now opens a dialog. The menu test that expects the action to be disabled has to flip, and it should also check the new text.

newCueFile asks for a name and adds ".cue" when there is no suffix. It creates the file with O_EXCL, so a file that shows up in the meantime is never truncated. If the name already exists, it asks before opening that file unchanged. After that it reuses openCueFile's logic, split out as openCueFileAt. Tests should cover an empty new show, a Yes and a No on an existing file with its bytes unchanged, and the error message when the folder is missing.